Two places check whether a file name ends with a given extension regardless of case, each with its own hand-written helper that folds case slightly differently. Extension matching should behave the same wherever file names are checked, from one shared definition rather than private copies.

This file keeps its own anonymous-namespace endsWithNoCase, which folds each character with c | 0x20 and compares it to a tail assumed to be lower case. The comparison code has a separate endsWith that lowers only 'A' to 'Z'. For ordinary ASCII extensions such as ".cmp" the two agree. Still, having two versions invites drift, and the comparison code is being moved onto endsWithNoCase anyway. So I delete the local copy and include FileText.h, which probably becomes the shared home next to readFileText. The <algorithm> include goes too, since std::equal was probably its only use here.

I need to check that the shared version keeps the old contract: the tail is given in lower case, and the whole suffix must match. It also has to compile for both std::string and std::string_view callers. Tests should pin that ".CMP", ".Cmp" and ".cmp" all match, that a name shorter than the tail does not match, and that this file's option handling behaves as before.